The fuzz target's round-trip check only understands the original HTML output: one `<font color=…>` tag per character, ending each line in `<br>` and CR LF. huevane-html can now also write span, bbcode and ansi output, merge runs of one colour (`--merge`) and escape `&`, `<` and `>` (`--escape`). None of that output is checked.

The fuzzer should confirm that in every format, with and without merging and escaping, the output gives back each line of the text. It should also confirm that every character carries its entry's colour, so regressions in the new writers are caught.

Today `CheckHtmlGivesBackText` walks the HTML from the front. At each step it expects either `HtmlLineEnd` or a font opening built from `upperCaseTags` and `noQuotes`. It reads six upper-case hex digits and then the middle. It finds the character by searching for the closing tag from one unit past the character's start. It then compares the colour and the character with the next entry, collects lines, and compares them with `settings.line(i)`. This works only because every character sits alone in its own tag, is never escaped, and is always followed by a non-empty closing tag.

None of those assumptions hold any more. `OutputOptions` replaces `HtmlOptions` and adds `format`, `merge` and `escape`. With merging, one tag holds several characters. With escaping, the output's text no longer equals the input's. Ansi writes its colour as three decimal components split by `;` and has nothing between runs. It ends a line with `ESC[0m` and LF, where the other formats use CR LF. Searching forward for a closing string has nothing to search for in ansi, and cannot split a merged run into its characters.

So I drive the check from the entries instead of from the output. I rename it to `CheckOutputGivesBackText` and give it the options. For each line I take the entries whose `start` lies before the line's end and keep the colour of the open run. I expect a closing when a run is open and either merging is off or the colour changes. I expect an opening, colour and middle whenever no run is open. Then I read exactly `c.length` code units of text.

A small table per format holds the opening, middle, closing, line closing and line end. This keeps the loop free of format cases. Ansi's empty closing and its separate `\x1b[0m` line closing fit naturally there. Merging is forced on for ansi, since it only ever writes a colour where it changes.

Reading a colour is shared between the formats:
- For hex, each component is exactly two digits.
- For decimal, each component is one to three digits, with `;` between components, and must be at most 255.

With `escape`, a raw `<` or `>` is an error, and `&` must begin `&amp;`, `&lt;` or `&gt;`. Each entity counts as one code unit of the character. A line with no entries opens no run, so it should produce only the line end. A line's last run closes with the line closing rather than the ordinary closing. At the end I require every entry to be used and `at == output.size()`, so trailing output is caught. That replaces the old "last line ends with a line end" check. Ansi ignores upper case and quotes, and bbcode ignores quotes; the table must reflect that.

Outside this file, the fuzz target needs to loop over all four formats with merge and escape and convert each one. Its declaration in the fuzz helper header probably needs updating to the new name and signature. I should also check whether the old `IsBlankText` guard is still wanted around the call. I include `<optional>` for the open run.

The cases worth pinning down are:
- a merged run across several characters yields one opening;
- a colour change mid-line closes and reopens;
- escaped `&`, `<` and `>` round-trip;
- ansi decimals such as 0 and 255 parse correctly;
- a surrogate pair is read as its two units;
- any extra output after the last line end is rejected.